The terminal grid has to cope with input that a host sends but that is malformed. That covers a lone right half of a wide character, a wide character with no right half after it, a lone surrogate code point, and cursor or editing counts near 2^40. Each case should be stored the way it is displayed: a placeholder for the orphaned halves and U+FFFD for the bad code point. Huge counts should be clamped to the grid. Line and element counts must stay bounded, and the grid must pass its consistency check afterwards.

I have two guarantees to pin down for renderElementsFromCursor and the count-taking operations. The first: when an element arrives that cannot be stored as it stands, the grid stores what it would show. A wide-right element with no left half before it becomes the placeholder shown as ▒. A wide character such as 中 that is followed by an ordinary 'b' and not its right half also becomes ▒. A surrogate such as 0xDC00 becomes U+FFFD. characterCount then reports 5 for the five visible cells, and consistencyFault returns an empty string. I need to check whether the rendering path already normalizes these cases or lets inconsistent halves into the line. If it does not, the fix belongs where elements are written, so that every caller gets the same result and the debug output is not a special case.

The second: the count parameters are 64-bit, and a value like 1 << 40 should never drive a loop, an allocation or an overflowing addition. Each of insertBlankAtCursorWithCount, deleteElementsAtCursorWithCount, eraseCharacterWithCount, the cursor moves and panUp/panDown should clamp the count against the width, the height or the scroll region before using it. Moving right in a grid 10 wide should leave the cursor at x 9, and moving down in a grid 4 high should leave it at y 3.

For the tests, panning by a huge count must not grow the scrollback without limit. I assert acutalLineCount at 8 or less rather than an exact value, because I expect only a bounded amount of history from the panning. Line 0 must keep at most 10 elements, and the consistency check must pass at the end.